Several bundle adjustments can move cameras far off, and nothing removes them afterwards. These are the first two-view adjustment, merges, harvest re-adjustment, calibration and distortion changes, rotation regularization and expansion steps. Models keep runaway cameras with bad focal lengths or too few projections. After any adjustment that may move cameras, those cameras should be dropped. A two-view start that runs away should be discarded so its photos stay free.

Today only RunBundleAdjustmentNV and one branch of Expansion::AddCamera follow an adjustment with RemoveBadFocalFrames and RemoveUnderProjectedCamera. Other adjustments leave whatever the solver produced. These are MergeWithModelNV, HarvestPointX, SetModelCalibration, ChangeDistortionType, RegularizeRotation, the partial adjustment in AddCamera, GenerateTripletModel and the first adjustment in InitializeModelNV. I'll add one Model::RemoveBadCameras(bool whole) that always runs the focal filter and adds the under-projection filter only for whole-model adjustments. Every adjustment site then calls it. This covers the ones that return a success flag, and HarvestPointX when it is not structure-only, since held cameras cannot move.

The first adjustment needs special care, so I'll split it out of InitializeModelNV into StartFromPair. If fewer than two cameras survive the cleanup, it restores image_model_count and tried_mask, reallocates the model and returns -1. The loop then treats the pair as failed and tries the next best pair. A harvest can also empty the model, so Expansion::Run must break when there are no cameras left. Tests should check that a runaway start falls back to another pair and leaves its photos unclaimed.